The radians-to-degrees factor that keeps older documents' angle digits, 180/π as single precision holds it, is written out separately in several interaction and meter sources. One copy is a bare literal in camera spin. Give it a single shared definition so the copies cannot drift apart.

Right now qorInteractorCameraMove::Spin multiplies the atan2 difference by the bare literal 57.295780181884766 before calling m_Camera->Roll. The 2D angle interactor and the VME meter each keep their own named constant with the same value. The generic mouse interactor builds it as static_cast<double>(57.29578f). These are meant to be one thing: the single-precision 180/π that stored angles were made with. Keeping four copies invites one of them being "fixed" to vtkMath::DegreesFromRadians or to full-precision 180/π. That would quietly change results against older documents. Switching everything to the full-precision factor is exactly what I must not do.

I plan a shared header holding one constant, qorSinglePrecisionDegrees. Each site includes it, and the file-local constants and the literal are dropped. I need to confirm that the float-cast form and the literal give the same double, so that no caller shifts. A test should pin the constant to static_cast<double>(57.29578f) and check that a known angle still converts to the old digits.